The routine that creates a folder and restricts it to its owner lives privately inside the application log code. Other places that store a station's private files need the same owner-only folder behaviour. It should be shared, not copied.

Today the application log keeps a private helper, makeOwnerOnlyFolder, in an anonymous namespace. It calls QDir().mkpath on the folder, then sets the folder's permissions to owner read, write and execute only. keepFile calls it on the absolute path of the log file's folder. If either step fails, keepFile sets an error naming the folder and returns false. Because the helper is file-local, any other code wanting owner-only folders would have to repeat it. I am moving it to a shared FileAccess home and keeping the behaviour the same.

keepFile will call FileAccess::makeOwnerOnlyFolder. The comment about the log naming databases and servers moves to that call, since the reason is specific to the log. The shared function needs a header and implementation in FileAccess. This file has to include that header; I still need to check whether it already does. The error text and return path in keepFile stay unchanged.

A test should pin two things. A missing nested folder gets created with owner-only permissions. When creation or the permission change fails, keepFile returns false with the "Cannot make the folder" message.